The Newton step on the pile cap can carry the lateral movement straight through rest. That happens when the piles already hold more than the load, even though at rest the load would still push beyond what is held. The guard that should shorten such an increment needs a test that fixes exactly when it acts, and by how much, in both the full six-component form and the plane form. Without it, the conditions can drift unnoticed: a missed cut lets the solution oscillate across rest, and a wrong one stalls steps that should proceed.

The cut through rest is meant to act only when the solution lies between rest and the cap's present position. Four things must all hold. The lateral load pushes along the present movement. The piles hold more than the load there. The increment would carry the movement past zero. And at rest, with the cap's rotation at its own balance, the load still exceeds what is held. If any one of these fails, the increment should be left alone. In this file the surrounding tests cover the cap's passive behaviour, but nothing here states these conditions, so I want them written down as hand-worked cases against RSTCUT.

At rest the routine cannot know the rotation beforehand, so it takes two looks through a callback. Look A zeroes the lateral components and keeps U's rotation. Look B keeps only the vertical movement. The moment left varies linearly between them, as (1 − t) rB + t rA. The rotation balances at the t where that residual is least, and the lateral residual is read there. I pin this with a stub that returns chosen Y and moment resistances depending on whether the rotation component is nonzero. The stub also records what displacements each look was asked for. That lets me check that A has indices 1 and 2 zeroed with the rest as in U, and that B has everything but index 0 zeroed.

The scaling is simple enough to work by hand. With U along Y at 1E-3 and an increment of −2E-3, the projection U·(U+dU) is 1E-6 − 2E-6, which is negative. The factor is 0.5 × 1E-6 / 2E-6 = 0.25, and it applies to the whole increment, not just the lateral part. Checking every component against 0.25 × d0 catches a cut that only touches Y. The return value should be true exactly when a cut happens.

The cases follow the t logic. With A balancing the moment and nothing held, t = 1 and the residual is 100 > 0, so it cuts. If A holds 300 lb of shear, then 100 − 300 < 0 and it does not cut. With no moment load and nothing held at B, t = 0, so it cuts whatever A holds. This guards against always reading at A. With 2E7 held at A against a 1E7 load, t = 0.5. Then 150 lb of shear leaves 25 > 0 and it cuts, while 250 lb leaves a negative residual and it does not. These two half-way cases check that the interpolation is really used.

The other cases are about the early exits. If the look fails, it must not cut, and it must stop after one call rather than also taking look B. The other three early exits must not call the stub at all: an increment that does not cross rest (−0.5E-3), a load that pulls back, and piles that hold less than the load. Counting calls separates a cheap early exit from a look taken and then ignored.

The plane form uses three components, with a single lateral component at index 1, the moment at index 2, and −1 for the absent second lateral. It should give the same factors and call counts as the six-component form. I run every case through both forms with the stub's moment index set to match. Equality of scaled components within 1e-18 is tight but fair, since the factor is exact in binary.